The HTTP connection time-out is fixed at 30 seconds. The listen address and the allowed origin can already be set from the environment, but the receive and send time-out for one connection cannot. Operators behind slow links, and those who want stalled clients dropped sooner, have to rebuild to change it. I want an environment variable, MIRELO_HTTP_TIMEOUT_MS, that sets the time-out in milliseconds. It should fall back to the default when it is unset, empty, not a whole number, or outside a sensible range of 100 ms to ten minutes. A bad value must never disable or break the time-out.

ServiceSettings::fromEnvironment starts from the defaults and only copies in MIRELO_LISTEN_ADDR and MIRELO_ALLOW_ORIGIN, and only when each passes its own check. httpIoTimeoutMs stays at its default of 30000 whatever the environment says. I'll follow the same pattern: read MIRELO_HTTP_TIMEOUT_MS, and if it is non-empty, parse it with strtol in base 10. I accept it only if the parse consumed the whole string and the value lies in 100 to 600000 inclusive; otherwise I leave the default alone. I prefer strtol to atoi because atoi would quietly read "15x" as 15. Checking that end reaches the terminator rejects trailing junk. Checking the range first and casting to int after keeps the value small enough for the int field. I'll also update the header comment on httpIoTimeoutMs to name the variable and its range, as the other two fields do.

There are edge cases to keep in mind. An empty string is skipped before parsing. A value below 100 could make every request fail on an ordinary network, and a very large value would bring back the "holds its thread for ever" risk the time-out exists to prevent, so both ends are clamped by refusing the value rather than by saturating it.

The existing table test ReadsTheEnvironmentAndRefusesUnusableValues extends naturally with a timeout column. I take the expected default from a default-built ServiceSettings rather than hard-coding 30000. The cases need to cover unset, a valid 1500, trailing junk "15x", the empty string, just below the floor (99), just above the ceiling (600001), and the floor itself (100), so the floor is tied down exactly. The failure message should print the input, and the test must unset the new variable at the end so it doesn't leak into other tests.